The PNG test helpers can only decode fixture bytes by first writing them to a file in a temporary directory. Every test has to set up a directory and touch the disk just to feed bytes to the decoder. Tests should be able to decode a byte buffer straight from memory.

Right now the helper header declares LoadFromBytes and LoadError taking a TempDir plus the bytes. The implementation writes the bytes to "fixture.png" and calls PngImage::LoadPng with that path. The path overload opens an InputFile and builds a png::ChunkReader over it. The reader only needs a byte source, so I will split LoadPng into the path version, which opens the file and delegates, and a ByteSource& overload that holds the real decoding. With that in place the helpers can wrap the bytes in a MemorySource and drop the TempDir parameter. I prefer this to keeping the temp-file route behind a default argument, because it removes the disk dependency outright.

The JPEG and BMP tests can move to memory sources the same way. The BMP zero-byte test should still go through the file, since that is the path the conversion uses. Every caller of these two helpers needs updating. The leftover TempDir locals in the tests become unused and probably should go later. The existing decode and error-message tests are enough to confirm that the memory path behaves the same as the file path.